When a header span needs encoded words and is long enough to be cut, its first word goes at the end of the current line if a character fits there. When no character fits, the span should begin a new line with its white space. A span short enough for one encoded word should stay where it is. The goal is predictable folding, so headers do not come out with an empty or useless first fragment.

Today the comment describing the encoder says an ISO-2022-JP word begins in ASCII, opens ESC $ B where needed and ends in ASCII. It says the first word of a span takes what is left of a 76-character line when a character fits there, and `column` counts what is already on the line. It does not say what happens when a character does not fit. That case matters when the header name and ": " already leave too little room. The behaviour I want is that a span which gets cut anyway starts a fresh line, folding at its white space. A span short enough for one word is left in place, even if that line runs long, because moving it would only add a fold without saving one.

I am updating the comment to state both rules next to the existing 76- and 998-character limits. The folding code that makes these decisions probably also needs changing and still needs a look. Tests should pin down three things. First, a long span with room for a character fills the first line. Second, a long span with no room starts a new line with its white space. Third, a short span with no room stays on the current line.